When KeyData.xml cannot be used, the quote banner just stays disconnected and nobody is told why. A file with entities can also be read silently as different values. Users should get a message that names the file and gives the reason. An empty file should still read quietly, like a missing one. The portal's numbers are also read with the desktop's locale. Users need an optional NumberFormat key (a locale name such as "de_DE") to say how the portal writes its numbers.

Right now ParseSiteConfig calls XmlDocument::Parse(xml) and throws away any failure. LoadSiteConfig returns an empty SiteConfig the same way, so a typo in the file and a missing file look identical to the user. The current bomb test even allows a document to be "read without its entities". That means a config could quietly come out different from what was written. I want a single rule: a document that cannot be read whole is refused whole, and there is a reason for it. I'll add an optional QString* problem to both functions, defaulting to nullptr so existing callers still compile. ParseSiteConfig passes it through to XmlDocument::Parse, which probably needs to learn to fill it in, except when the bytes are empty, because an empty file should stay silent. LoadSiteConfig collects the reason into a local string and wraps it with ConfigProblemText, naming file.fileName(). I keep that wording in one helper so the UI can show it.

Declared internal entities should still expand. That includes one that contains markup, which leaves only its text. Past that, several files must come back with every field empty and a reason: an external entity, an expansion past the cap, a nested walk of empty entities, an undeclared entity like &nbsp;, and a document that is not well-formed. The tests pin each case to a substring of its message. NumberFormat is read and trimmed like the other keys. Empty means "." as the decimal mark and "," between thousands. The quote logic still has to use it in place of the default QLocale, and a locale table test should cover that.